Importing a picture whose header claims an enormous size goes badly. A file of a couple of hundred bytes can declare millions of rows. The kit then tries to decode it, or reports only "not a bitmap or JPEG picture that can be read", which gives the user no reason. Large real photos that fall inside our own picture limits can also be refused by the toolkit's smaller default allocation cap. Pictures beyond our limits should be refused from their header, before any decoding, with a message that states the declared size and the limit broken. Pictures within the limits should load.

Today `ImgKitFileType` builds a `QImageReader` and sets `setDecideFormatFromContent`. It accepts the file when the format matches a known one and the reported size is valid. `ImgKitFileLoad` builds a second reader the same way and calls `read()` with no check of the size at all. Nothing compares the header's width and height against our picture limits. A hostile or damaged header therefore reaches the decoder. The toolkit has its own allocation limit, so some files fail there instead, but that limit is tuned for Qt's needs, not ours. It can refuse legitimate photos while giving the caller no usable reason.

I want one place that makes the reader and one place that checks the size it declares. `readerOf` makes the reader. The first time it runs, it also raises the toolkit's allocation limit to fit our largest picture: `pictureLimits.pixels * 4` bytes, shifted down to megabytes. I do this in a function-local static so it happens once. `declaredSizeCheck` treats an invalid size as too large, and otherwise hands width, height and the file's length on disk to `checkPictureSize`. The file length is probably there so a header can be judged against the bytes actually present. `checkedReader` returns null unless the check says the picture fits. Both `ImgKitFileType` and `ImgKitFileLoad` go through it. The separate `!size.isValid()` test in the format loop is then no longer needed, because an invalid size is already refused.

An alternative is to keep the toolkit's cap and rely on its failure. But that gives no message, and it cuts at the wrong place. Checking the header ourselves is cheap, because `size()` reads only the header.

The command line needs the reason, so I add `ImgKitSizeRefusal`, declared in the header beside `ImgKitFileLoad` with a note on the refusal. It returns empty when the reader cannot tell a size. In that case `import` keeps its old "not a bitmap or JPEG picture that can be read" wording. Otherwise it returns the message from `pictureSizeMessage`. `import` uses this only after `ImgKitFileType` has already said no. The `plainBitmap` branch runs before the checked reader in both functions, and whether it applies its own limits still needs a look.

The test should write a 186-byte bitmap whose header declares 9 x 2633216 pixels of 24 bits. Running `import` on it should exit with status 1. The error should contain "9 x 2633216 pixels; at most 32768 pixels a side", and no output file should exist. An ordinary JPEG import should still succeed, so the raised allocation limit does not break the normal path.